When an existing output file is overwritten by an export, it loses its permission bits and comes back with the default mode. A user who made a file private, such as an audit log set to 0600, finds it readable by others after the next export. Replacing a file, whether named directly or through a symlink, should keep its existing mode. A brand-new file should still get the usual mode from the umask.

The existing tests say that write_output_file replaces regular files, including those reached through a symlink, and writes devices in place. Replacement probably goes through a freshly created file that is then moved over the target. That new file gets its mode from creation and the umask, so whatever mode the user set on the old file is lost. The fix is to stat the real target, following links, and give the replacement file those permission bits before it takes the target's place. I would rather do that than write in place, which gives up the replace behaviour the other test relies on. Changing the mode after the swap would also work, but it leaves a short window with the wrong mode. Setting the mode explicitly on the open descriptor is not affected by the umask, so modes like 0755 survive whole.

There are a few edge cases. When the path is a symlink, the mode must come from the file it points to, not from the link itself. A missing target must fall back to normal creation, which under umask 022 yields 0644. The test should loop over 0600, 0640 and 0755. For each mode it writes through both the file and a link, then checks the target's mode and its new content. Finally it creates a fresh file under umask 022, restores the old umask, and expects 0644.